A PCX file whose header declares very many long scan lines but holds almost no data makes the reader churn through every declared line, costing far more work than the image it outputs. Decoding should stay proportional to the output while still yielding zeros past the data.

Today the reader calls DecodeLine for every row. Each call loops up to the line length, asking the StreamReader for a byte and only then clearing the rest with zeros. Once the data is exhausted, every one of the 65535 declared rows still goes through that path over a line of 8 planes by 16000 bytes. The output of a one-pixel-wide image is tiny, so the work is out of proportion to the result. I will make DecodeLine report whether it filled the line and count the short lines in the read loop. After two of them I skip decoding entirely. The first short line may be partially filled; the second is fully cleared, and that zeroed buffer then serves every later row. I am avoiding a guess at "end" from a short read, because the stream side now treats only a zero-byte read as the end, and callbacks may legitimately return fewer bytes than asked.

The test should pin down this tall case. It must decode without error and produce 65535×3 zero bytes of RGB. The existing early-end case should stay exact, with a partial line followed by zeros.